Watcher definitions in the settings holder are kept in a list of raw pointers. Each one is also parented to the holder as a component child, and each definition's file watcher is a bare pointer as well. Who owns what, and who frees it on reload or teardown, is unclear and easy to get wrong. Each definition and its watcher should have exactly one clear owner. Everything that reads the list, including the pipeline tests, should keep working.

Today `WatcherList` is a `std::vector<TVeltraneClass*>`. Definitions are made with `new TVeltraneClass(&holder)`, so the holder is their component owner, and `StartWatcher` does `new TFileSystemWatcher(Definition)` and stores the raw pointer in `FileWatcher`. I am making the list own its definitions as `std::vector<std::unique_ptr<TVeltraneClass>>`, created with a null owner, and `FileWatcher` becomes an owning smart pointer. I choose this over keeping the component-parent ownership because with both mechanisms it is unclear which one frees the object. The sound-check fuzz target will assert `Owner() == nullptr`, so each definition can have only the list as its owner.

Every reader of the list has to change: `StartupWarnings`, `ReplayJournal`, `StartWatchers`, and the constructor and `ReloadSettings` where they fill `FDefinitionIndex` (they take `.get()`), plus the settings tests, which build entries with `make_unique` and move them in. In this pipeline test, the non-owning aliasing `shared_ptr` over `WatcherList[0]` now needs `.get()`. The test's comment still holds, because the settings keep the definition alive. The test that checks entries without a usable folder must compare `FileWatcher.get()` against nullptr. Together the two tests still have to pin down that only the fourth entry gets a watcher, and that the aliased definition can still be used for 600 results.